The drawing model (lines, splines, dimensions, text dialogs, markers) reaches straight into the document layer to read project settings. That ties model code to the document. Model code should read and write settings through a model-level access point instead. Settings must stay the same object the document installs, including the default one present before any project is installed.

Today ProjectDataInstance() returns the installed ProjectData, or a function-local static fallback when none is installed. Shape constructors such as Sline, Spline, RectShape and DimAngle read their colours and widths from it. Fillet and the text dialog also write values back into it. Once the model reads settings through its own ProjectSettings accessor, Settings(), that accessor has to return the same object the document would: the installed ProjectData when there is one, and the fallback otherwise. If the two drift apart, a fillet radius typed before a project is installed would land in an object the document never sees.

So I pull the fallback out into DefaultProjectData() in an anonymous namespace. I hand the model a DefaultSettings() source through a namespace-scope initializer, so the source is registered before tests or start-up code run. SetProjectDataInstance must also call SetSettingsInstance(data), so that installing or clearing a project keeps both sides in step. I still need to look at how a null data is handled on the settings side. A test should pin down that Settings() and ProjectDataInstance() refer to the same object both before and after a project is installed.